When a trusted-IP command adds, deletes or flushes entries and the trusted-IP store then cannot be written, the in-memory list keeps the change. The firewall enforces it now, but it is gone after the next start. A change should be kept only if the store holds it. Otherwise the list should return to exactly what it was, entries in their former order, and the command should report the failure. Rule commands are getting the same treatment.

Right now deleteTrustedIP finds the first non-local-subnet entry whose value text matches, then deletes and erases it. flushTrustedIPList erases everything except, with keepLocalSubnet, the local-subnet entries. Neither keeps any record of what left or where it sat, so a caller that learns afterwards that the store refused cannot undo anything. Going back through addTrustedIP does not work either: it refuses the local-subnet entry and probably appends, which loses the order. So both removals get an optional out-vector (default nullptr, so existing callers are untouched). It receives a copy of each entry taken out and its 0-based place counted over every entry, local-subnet ones included. That is unlike the user-facing index, which skips them. In flush, the place advances for erased entries too, so each one is its index in the original list.

The restore puts entries back in the order they were taken out. Because those places ascend, inserting each at its old index rebuilds the former order, as long as nothing else touched the list in between. If the list is shorter by then, the entry goes at the end. Undoing an add means removing the first entry equal to each accepted one. I still need to check that SFTrustedGroupIP's operator== and copy are meaningful, and that the header pulls in vector and size_t. Both undo helpers take the list lock and mark the list changed. The trusted-IP command handlers then need to call these when updating the store fails. A test should check that a refused delete or flush leaves the same entries in the same order, and that a refused add leaves no trace. The existing 100022 test can no longer rely on a command add staying unwritten, so it should add through the manager directly.